The script editor in the main window is a bare text box. It has no Lua syntax colouring, no line numbers, no folding and no brace matching. There is no margin to click for toggling breakpoints, and no marker shows where a paused script has stopped, even though the window already keeps breakpoint and current-line state. This makes writing and debugging scripts harder than it needs to be. The editor should look and behave like a proper Lua editor: highlighted code, numbered lines, visible breakpoint and halted-line markers, and a clear caret line. It should keep reading scripts byte for byte, the way the interpreter does.

Today the constructor takes the system fixed-pitch font at 11 points, applies it to the console and to `ui.scintilla`, and connects `modificationChanged`. That is all the editor setup there is. `setRunState` only toggles read-only. `breakpointMarker` and `currentLineMarker` start at -1 and nothing in this file defines them, so whatever `syncBreakpoints` does probably has no markers to work with. The missing piece is the editor configuration itself.

I want that configuration out of the window class. I'll put it in free functions in their own unit that take a `QsciScintilla`, a `QsciLexerLua` and a font, and return the two marker numbers. The window then stays a wiring layer, and the setup can be tested against a plain `QsciScintilla` without building the whole window. `setUpEditor` will create the lexer, store the returned markers in the existing members, connect `marginClicked` to a new `slotMarginClicked`, apply the brace and caret-line highlights, and keep the `modificationChanged` connection. The lexer has to live as long as the editor uses it, so the window holds it in a `std::unique_ptr` member, forward-declared in the header. Font choice also moves behind a helper. The run-state handling and the key-text labels go to shared helpers too. `RunState` moves to its own header so those helpers can see it. A separator goes in the menu bar before Help.

A few details need care. QScintilla defaults to UTF-8, but scripts are 8-bit text as the interpreter sees them, so I turn that off explicitly. The line-number margin is sized from the sample text "00000" rather than from the line count, so it doesn't jump while typing. The marker margin is click-sensitive, and so is the fold margin, which `setFolding` makes sensitive. The lexer font is applied to all styles, and the paper colour is unified so the background doesn't change between styles.

The tests should pin down several things on a fresh editor. Breakpoint and current-line markers take numbers 0 and 1. Their symbols are a circle and a right arrow. When painted, the marker cell shows the breakpoint as white and the halted line as green, with a black outline, and neither appears before a marker is added. The tests should also cover the lexer colours and fonts, the folding, indentation and edge settings, the five-digit margin width, and the brace-match and caret-line colours.